The name `spec` is used for two unrelated things. In the test helpers it means a clip recipe (`ClipSpec`): in `videoClip`, `rampClip`, `makeClip` and the identify tests. In option parsing it means an `OptionSpec`. Reading or searching the code, it is hard to tell which one is meant. I want each kind of spec to have its own clear name everywhere it appears. Behaviour, clip names and test outcomes must stay exactly the same.

Today `videoClip` builds a `ClipSpec` in a local called `spec`, and `rampClip` copies one into another local `spec` before passing it to `makeClip`. `makeClip` takes its parameter as `spec`, as does its declaration. The identify tests loop with `spec` and hold a struct member `c.spec`. Meanwhile `findOption` and `parseOptions` use `spec` for an `OptionSpec` reference or pointer. Searching for the word mixes the two concepts. So I will call every clip recipe `clipSpec`. For option lookups I will use `known`, because there the variable is the entry matched in `kOptions`. That reads better than a longer type-echoing name and keeps it clearly apart from clips.

This is purely a rename, so the work is keeping it complete and consistent. That covers the header declaration of `makeClip`, the anonymous struct member in `LengthAndSizeWithoutHelpFromTheHeader`, its uses via `c.clipSpec`, and the `->flag` and `->value` uses in `parseOptions`. I also need to re-align the continued string literal in `rampClip` under the longer name. Nothing about the generated ffmpeg command, the clip file names or the error message text changes, so cached clips are still reused. No new test is needed. The existing identify and clip-based tests, plus option parsing tests, should build and pass unchanged, and that confirms nothing was missed.